When I delete a satellite or a transponder, the confirmation only gives the generic warning that all transponders and channels, or all channels, will be deleted. It does not say which record is selected or how much will go with it. Because the delete is easy to set off on the wrong row, I want a third line in the question. It should name the satellite or transponder the way its list shows it and give the count of transponders and channels that go with it. A count of one should be in the singular, for example "1 channel" and not "1 channels".

Today the delete question for a satellite or transponder is two fixed lines joined by "\n\r", probably built by TwoLineQuestion from two language constants. The existing test in this file, deleteQuestion, compares the whole text against those two lines. Nothing tells the user what they are about to lose. That matters because deleting a satellite also removes every transponder whose Satellite field points at it and every channel on those transponders.

The plan is a third line after another "\n\r". A satellite gives "Satellite SAT 2 with 3 transponders and 4 channels". A transponder gives "Transponder 10900-L-27502 with 1 channel". The counts are taken from the database at the moment of asking. First I mark which transponders go: all with a matching Satellite, or only the selected index. Then I count the channels whose TP is marked. Counting by marked transponders gets the satellite case right without a nested search. The singular and plural forms go through language constants so they can be translated. An empty name falls back to the record's number. The channel question stays as it is, with no third line.

The existing deleteQuestion data needs its satellite and transponder strings extended, since they now carry the third line for the focused records. A new data-driven test pins down the line itself. It checks many transponders with many channels, exactly one channel, exactly one transponder with zero channels, and a transponder with one channel and one with none. Zero must read "0 channels", the plural, and only exactly one takes the singular. The fixture probably has no satellite with a single transponder, so the test first moves transponder 7 to satellite 5 through Document->WriteTP, which leaves satellite 5 with one transponder and no channels.

The test focuses the record, pushes No so nothing is deleted, and triggers DeleteSatelitte1 or Delete1. It checks that exactly one dialog was shown, that its text splits into three parts on "\n\r", and that the third part equals the expected line. Other tests that compare the full question text may also need a look.